Several palette test fixtures need the palette online against the loopback BCF server, and each one repeats the same setup. They trust the test CA, set the client secret, start an extended loopback server with sample data, clear the value-list filters and turn on online mode. Each then signs in as user-1 with a fresh refresh token and selects the first project. Each also undoes all of this by hand in TearDown. The copies have already begun to drift in how they convert the token and in whether SetUp is asserted. I want one shared online-palette base that these fixtures use, so a change to the sign-in or reset steps only has to be made once.

Right now ActionColumn and OnlineActions derive from PaletteFixture and each does the same work in SetUp. It trusts the test CA, sets TOPIQA_CLIENT_SECRET to the loopback secret, creates a LoopbackBcfServer of Shape::Extended and installs its sample data. After Open it sets Main::bShowActive, writes -1 into each of eight filter-index globals and sets Main::bOnlineMode. Their TearDown reverses those globals, discards the project manager and calls PaletteFixture::TearDown. The connect step is also copied in each: discard, SetActiveUser(L"user-1"), mint a refresh token, Connect with the server text, SelectProjectByIndex(0). OnlinePalette does the same, but it converts the token with StringToWstring instead of a byte-by-byte wstring. It also does not wrap its base SetUp in ASSERT_NO_FATAL_FAILURE. That is already drift.

I will add an OnlinePaletteFixture derived from PaletteFixture. It owns the server member and does the trust, secret and server steps in SetUp. Two helpers cover the rest. ListEveryActiveTopic sets bShowActive, the -1 filter indices and online mode. ConnectProject runs the sign-in sequence and returns the manager. TearDown resets the globals and discards the manager before calling PaletteFixture::TearDown. Below that, a small LoopbackSignIn support header holds TrustLoopbackServer(environment) and ConnectFirstProject(manager, server). The IssueList test and the add-on bundle fixture hold a server by value and do not derive from the palette fixture, so they can call these helpers directly.

The listing step is a separate call rather than part of SetUp because the current fixtures set those globals only after Open() returns DlgMain::DialogId. I keep that order. OnlinePalette never uses the -1 filters; it calls Main::ResetFilters and sets both bShowActive and bShowResolved. So it must not get ListEveryActiveTopic forced on it. Its custom TearDown still clears bOnlineMode, iProjectIndex and the current GUID and space. It then chains to OnlinePaletteFixture::TearDown in place of its own discard and server reset. I need to check that the base tears down in a safe order: the manager is discarded before the server goes away, as OnlinePalette did explicitly. ConnectProject takes no extensions. Callers still call server->Answer for the extensions endpoint before connecting, as ActionColumn's Connect and OnlineActions' assignee variant do now.

The derived fixtures drop their filterIndices vectors, server members, TearDown overrides and the now-unused includes for memory, TestCa and StringConversions. PaletteActions in the same file as OnlineActions still uses PaletteFixture, so that include stays there. The base should convert the token to a wstring the same way everywhere, and I will choose one. The tokens are ASCII, so the two current forms agree anyway.

No new behaviour needs testing. The existing suites are the check. ActionColumn should still see two issues after connecting and find topic1. OnlineActions should still see the assignee-mandatory flag that matches the extensions. OnlinePalette should still see one issue. IssueList should still see three. A test that runs after an online fixture should also find bOnlineMode off and the filter indices back at 0, which shows the shared TearDown restores the globals.